The view is tied to the main frame. It receives a CMainFrame pointer at initial update and pushes the cursor position into the frame through ShowCursorPosition, and the frame has to know about CGeoPosition formatting. The view should report its status texts on its own, and the frame should only display them. That way the view no longer depends on the frame class, and the mark-specific view subclass can go away.

Today CMainFrame::SetView hooks only zoomChanged. The view learns about the frame through OnInitialUpdate(CMainFrame*). The frame formats the cursor text itself in ShowCursorPosition: it calls CGeoPosition::Format and wraps the result with IDS_CURSOR_POSITION plus two trailing spaces. That formatting belongs with the view. I'll have CGpsView emit statusTextChanged with the finished text and connect it straight to CMainFrame::SetStatusText in SetView. After that, ShowCursorPosition, its declaration and the CGeoPosition include and forward declaration can all go. OnInitialUpdate then takes no argument, and CGpsApp creates a CGpsView instead of CMarkView.

Since the view now has two connections to the frame, the disconnect in SetView has to drop every signal from the old view, not just zoomChanged. Otherwise swapping views would leave a stale status link. The view side must produce the same "cursor position" text with the two trailing spaces, so the status pane does not change. A test should swap views and check that only the current view's status text reaches pane 0.